Projected shadows cost too much and misbehave at the edges. Every rebuild throws away the projector's layers and allocates new ones. It then walks every face of every receiving mesh and keeps a face only if its box overlaps a coarse box around the frustum. When a projector goes away, its shadow texture is left with the render back end. A back end that drops its textures never gets this one back. A back end that cannot draw into textures still gets layers, which paint flat colour over the ground. Shadow receiving should be cheaper, should reuse its storage, and should behave correctly in all three of these cases.

At present `RebuildLayers` starts by calling `DeleteLayers`, which detaches each layer from its instance and frees it. It then queries the octree for objects flagged `kReceivesProjectedShadows` and reduces the results to distinct owner instances, skipping anything under the caster's root. For each instance it transforms every face of the mesh to world space and tests the face's box against `FrustumBox`, the box around the frustum's eight corners. The faces that pass are projected. So the octree only decides which meshes to look at, and the per-face choice is a brute-force loop against a loose box. Each shadow update also allocates new `CMeshLayer` objects. `Clear` and the destructor both go through the same `DeleteLayers`.

The octree already holds the exact face primitives I need. A face primitive's occluder tag is its face index, so the query can give me the faces directly. I will put this in a static on `CMeshLayer`. That helper groups the hits by instance in order of first appearance and projects each group with `ProjectFaces`. It also fills a caller-owned vector of layers, resetting and reusing the ones already there and deleting any surplus. It asks for `kReceivesProjectedShadows | kStaticTerrain`. An object whose tag is negative (a patch, not a face) or that is not a `COccluderObjectInterface` gets skipped. Putting this on the layer class, not in the projector, lets other projectors share it and lets it be tested without a renderer. With that in place, `FrustumBox` and the per-face loop can go. The projector still builds and releases the cull volume itself, because the helper expects the volume to be built by the caller.

Reuse changes how the projector's lifecycle works. `Clear` should no longer free the layers. It resets each one so the next caster and light pair can take them over. The destructor no longer walks the layers. It releases `m_texture` from the render view, if there is one, before the members are destroyed, and lets each `unique_ptr<CMeshLayer>` tear down on its own. I need to confirm that `~CMeshLayer` really removes the layer from its instance. I also need to check whether `Reset` leaves a layer attached to its old instance, because between `Clear` and the next rebuild that layer should draw nothing.

Two smaller fixes go into `RenderTexture` and `RebuildLayers`. `LoadTexture` now runs on every render, not only the first time. A back end that has dropped its textures then gets this one back, and `m_deviceLoaded` stays only to print the debug message once. `RebuildLayers` returns early while `m_renderCount` is zero. If no draw into the texture has ever succeeded, laying it over the receivers would only show bare colour.

There are some edge cases. If the frustum has no cull volume, the helper should find nothing and shrink the layers to zero. The same instance can appear through many face hits, so the grouping must merge them. The group scratch storage is a function-level static that is reused between calls, so the helper must track a count of groups in use and not trust the vector's size. Calling the helper when it finds nothing must leave the vector empty, so that stale layers are not kept alive.

The tests should build two ground grids and a caster above one of them in an octree filled by `BuildTerrainCollisionPolygons`. They then check that a wide frustum yields exactly two layers, one for each ground, and never one for the caster. Each layer's alpha and colour should match what was passed in. Each layer's polygons, grouped by face, should match projecting every face of that instance directly. A second call with a narrower frustum should reuse the same layer objects and drop the surplus. Separately, `ProjectFaces` should produce nothing when the projector lies in the ground's own plane, because every face is then seen edge-on.